The view tests pick buttons, fields and menu items by bare integers, such as `button(1)`, `menuItem(2)` and `field(3)`. Some tests also reach into the Program directly with `view.run(... p.test_Click())` instead of going through the event path that a user's click takes. The tests should name controls by their design names and drive menus the way the UI does. That way they stay readable and exercise the real dispatch.

Right now the pictures tests click the first form's buttons by index and open Form4 by calling `test_Click` on the Program inside `view.run`. That bypasses whatever routing a real menu click goes through. Program is gaining a typed user-event layer: `handle` visits a `UserEvent` whose `MenuClicked` carries an `obt::Menu`, and whose `ButtonClicked` carries a `Form` and an `obt::Command`. The window accessors are probably moving to those enums as well, since the other view tests now call `button(obt::Command::Command6)` and `menuItem(obt::Menu::apro)`. So an integer argument here likely no longer fits, and it should become `Command::Command1` and `Command::Command2`.

For the "test" menu I'd rather send `obt::MenuClicked{obt::Menu::test}` through `view.send` than keep `view.run`. It checks that the dispatch maps `Menu::test` to `test_Click`, which a direct call never did. The expectations stay the same: Form4 appears with its design-size pictures and a 16×16 icon, and the choosers show their pictures after the clicks. Any other tests using `view.run` for clicks are worth a look too.